A pupil's results with a huge number of trial lines, or a pasted or dropped source holding far more pupils' results than any class has, are read with no bound. Reading such input should stop with a clear, named problem instead. A class's source, or a simulator's file of runs, stays at most 20000 results.

This header collects the problem messages the reader reports. It already has messages for a line that is not a trial, for no trials, and for a missing mode line. It also has kMostProblemsNamed and MoreProblems, which keep the list of named problems short. Nothing yet names too many trial lines in one pupil's results, or too many results in one source. The sensible ceiling is what real input holds: a simulator's file has at most 20000 runs. So I am adding a count, kMostResults = 20000, and messages that say what was refused. The results message states the 20000 in its own text, so the constant and the message have to stay in step.

The reader code that enforces these limits still needs writing, or at least a check. It has to stop counting at the bound rather than after it. It has to report the trial-line message once per pupil. The limit is probably a count compared against kMostResults. I need to decide whether exactly 20000 is still accepted; I intend it to be.

Tests should pin down three things. Exactly 20000 results are read. One more gives kTooManyResults. A pupil with more trial lines than can be counted and named gets kTooManyTrialLines, without the problem list growing past kMostProblemsNamed.